The C++ sources do not follow the project's formatting style consistently. Several files put short function bodies, single-statement if bodies and case labels with their statements on one line. Some call sites run past the column limit the other code keeps to, and include order is not uniform. The fake FileManager1 D-Bus helper used by tests has this problem too. Please bring these files into line with the formatter configuration so that running the formatter makes no changes. This keeps review diffs clean and lets a format check be enforced. Behaviour must not change.

The helper implements a minimal org.freedesktop.FileManager1 service. It registers an object at /org/freedesktop/FileManager1 when the bus is acquired and answers ShowItems. Any other method gets an org.freedesktop.DBus.Error.UnknownMethod error, and the main loop quits if the name is lost. The logic is fine. What is wrong is layout: a few calls run past the column limit the formatter enforces, and on_lost is a one-line function body. The other sources have the same kinds of problem: one-line if bodies, case labels with statements on the same line, and windows.h included out of alphabetical order. This is formatter output, not hand-picked style.

Running the formatter over the whole tree is the right fix, rather than re-wrapping by hand. Manual edits would drift from the configuration again, and the goal is for the formatter to be a no-op afterwards. In this file that means wrapping the UnknownMethod error return, the register_object call and the g_bus_own_name call at argument boundaries, and expanding on_lost into a braced body. Every argument and its order stays the same.

The include reordering in the Windows source needs a real look. Moving windows.h after objbase.h, shellapi.h and shlobj.h could matter if those headers expect windows.h first. They probably include it themselves, but that is something to check with a Windows build rather than assume. Beyond that no functional test applies. The existing tests that drive this D-Bus helper and the JSON and URL code should pass unchanged. A CI step that runs the formatter in check mode would pin down that the tree stays formatted.